For a goal that renews, the time counted as spent in its period is worked out as the period's allowance minus what the goal's clock has left. That figure drifts from the History window. A correction to a run, a run removed, or a run written from elsewhere never reaches it. As a result, the renewal prompt ("today 3:10 of 5:00 spent") and the 80% warning can disagree with what History shows for the same period. Spent time should come from the journal's runs in the current period, counted the way History counts them, plus whatever the running clock has counted since.

Today both `Prompt` and `Warn` compute spent time as `plan.allowance - goal.GetRemaining()`. `Prompt` clamps the result at zero and `Warn` does not. The remaining time is clock state on the goal. It knows nothing about later edits to the journal, so an hour taken off a run in History stays "spent" until the next renewal. The fix is to take the number from the journal. Both callers will go through one `Spent(goal)`, so the prompt and the warning cannot drift apart again.

Reading the journal is asynchronous. It goes through `m_store.Record`, and the answer comes back with `QMetaObject::invokeMethod` and a queued connection, the same way `Loaded` already does it. I will keep a cache `m_spent` of closed-run seconds per goal key. `Spent` returns the cached value plus `m_runs.OpenSeconds(goal)` for a run still going. If the goal has no entry yet, `Spent` falls back to the old allowance-minus-remaining figure, clamped at zero, so nothing blanks out while the answer is pending. Running intervals are left out of the read on purpose. Otherwise the open run would be counted twice, once from the journal and once from the clock.

To count "as History counts it", I will build a `HistoryTable` over the closed runs with the window from the plan's period start to `now + 1` and take its `Total()`. I could sum the durations of the intervals directly, but then a run straddling the period start would be counted differently than in History. Reusing the table keeps the two views equal by construction. A goal whose identity is 0 in the journal gets no entry, so it keeps the fallback. I use `std::max(from, now + 1)` so the window is never inverted.

Reads must not pile up, because corrections can come in bursts. `m_spentAsked` marks a read in flight. A call while a read is in flight only sets `m_spentAgain`, and when the answer lands it starts one more read. The answer carries `m_load`. If the goals were reloaded in the meantime, the stale answer is dropped, but the flags are still reset. `JournalChanged` returns early when there are no plans.

The cache also has to be invalidated in the right places. On load I clear `m_spent` and read again. In `Renew`, the goal's entry is erased, because the new period has spent nothing until the journal says otherwise. In `Choose`, the entry is erased and a read is requested, since the period may have moved. `Check` requests a read when something changed. `JournalChanged` is public, because History's corrections and run writes elsewhere must call it. Those call sites probably still need wiring, and `spentChanged` needs listeners to refresh the prompt. The header grows the map, the two flags and the signal.

Tests should pin down several things. A correction made in History changes the prompt's spent text after the queued answer arrives. The spent time equals History's total for the same period. A running goal adds its open seconds without double counting. Before the answer, the old fallback shows. After a renewal, spent resets to zero. The 80% warning follows the corrected figure.